Items that the subject editor builds away from the tree, such as the installed-subjects list and the virtual folders with their subjects, are prepared without knowing where they will sit. They only get attached later, in one step. Any per-item setup that depends on an item's place in the tree is therefore wrong or missing for these items, while items added one at a time get it right. I want every item to be set up the same way for its final position, whichever fill path creates it, so that the trees look and behave consistently.

Today `Make_Node` takes the tree, text, images and a bold flag, creates a fresh `QTreeWidgetItem` and configures it. `Add_Node` calls it and then attaches the result to `parent` or to the tree. `Fill_Installed_Tree` and `Fill_Virtual_Tree` call `Make_Node` directly. They collect the items or fill a folder apart from the tree and attach everything in one step later, because that is cheaper. While `Make_Node` runs, the new item is never attached, so `parent()` on it returns null. Inside the builder, every item looks top-level, and nothing that should depend on the real parent can be decided there.

I considered fixing the setup after the items are attached. For the bulk paths that would mean a second walk over every item once they are in place, and it would scatter the setup across the fill functions. Instead I will give `Make_Node` the intended parent as a const pointer. It only reads the parent and does not attach, so the batch attach stays exactly as it is. `Add_Node` forwards its own `parent`. `Fill_Installed_Tree` passes `root`, which I take to be where those nodes end up, though I should confirm that where they are appended. In `Fill_Virtual_Tree`, each folder gets `nullptr` because folders are top-level, and each subject gets its folder. The null case matters, so whatever the builder derives from the parent has to treat a null parent as top-level. The declaration in the class header has to change too, and any other caller of `Make_Node` needs checking for the new argument.

A test should build the same content two ways, once through `Add_Node` and once through each bulk fill, and check that items in matching positions end up set up identically. That covers a top-level virtual folder, a subject inside a folder, and an installed subject under `root`.